Converting large OWL ontologies into the internal form takes longer than it should. The converter repeats the same work for every mention of a class, property or individual name, and it does the full nested-expression walk even when an operand is just a named class, which is the usual case. I want conversion of big, name-heavy ontologies to be noticeably faster. The output must not change: the same ids for the same names, owl:Thing and owl:Nothing still becoming Top and Bottom, and inverse roles still marked.

Today every named entity reaches the vocabulary by calling intern on onto.vocabulary.classes, roles or individuals with the IRI's string view. That hashes and looks up the full IRI text on every mention, and IRIs with long shared prefixes make this costly. It happens in several places here: the Class leaf in finish, individual_id for named individuals, and object_property_role. The same pattern appears in the axiom conversion code. On top of that, convert_class_expression always allocates a std::vector of Frames and runs the explicit-stack loop, even when the expression is a bare class.

I plan to send all of these sites through shared name-cache helpers (intern_class, intern_role, intern_individual) that take the IRI object itself rather than its string. That way repeated mentions can probably skip the string hash. I also need to check that the cache hands out exactly the ids the vocabulary would. If one site kept calling the vocabulary directly while another used the cache, the ids could drift apart, so every converter that interns names has to move to the helpers together. For the traversal, I add an early branch. When owl::kind_of reports ClassExpressionKind::Class, I build one leaf Frame and call finish on it directly, with no stack. Reusing finish means the owl:Thing and owl:Nothing checks stay in a single place, so they are not duplicated in the fast path. Anonymous individuals keep their prefixed-name route and are not cached.

Tests should pin down several things. Converting an ontology must give the same concepts and ids as before. A bare owl:Thing or owl:Nothing operand must still become Top or Bottom. The same IRI reached through a declaration and through an expression must get the same id. The inverse bit must survive object_property_role.